When a script runs `@show`, each control prints only its numeric id, as in "radio 1058 "&Edge" checked" or "tab 12320 "" [...]". Script authors and test readers then have to look up what 1058 or 12320 means, even though the scripts themselves name controls by their symbols, such as IDC_LW_GEOM_EDGE. The dump should also print the control's symbolic name next to its number, for example "tab 12320 IDC_SHEET_TABS ...". It should also be possible to show a single control by name. The guide script tests that match these lines must follow the new format.

Today the action-line driver prints each control in a shown dialog as its kind, its numeric id, its quoted text and then its state. In these guide tests, the tab strip of the stress and vibration wizards appears as "tab 12320 "" [...]", and the Edge radio on the "How Loads are Applied" page appears as "radio 1058 "&Edge" checked". The scripts that drive these dialogs already address controls by name, such as IDC_GUIDE_DEFINE and IDOK. So the names are known to the driver, and the output simply throws them away. That asymmetry is why the dumps are hard to read.

I want the printed line to carry the symbol right after the number. Keeping the number means existing id-based reasoning still works, and appending the name makes the output readable. Printing the name in place of the number would break any test that looks for the id, and some controls have no name. The static label in the unit dialog prints as -1, so it has to stay printable without a name. The nameless case keeps the old form, "static -1 "..."". Standard ids get their names too: OK and Cancel print as IDOK and IDCANCEL.

In this file the change is mechanical. Every expected tab-strip string gains " IDC_SHEET_TABS" after 12320. The radio lookup becomes "radio 1058 IDC_LW_GEOM_EDGE "&Edge" checked". The tab lists themselves do not change: the order, the starred active tab and the "(image n)" marks stay as they are. Because the literals get longer, clang-format rewraps them. I have to check that every split still joins back into exactly the old list. For example, "3. " followed by "Loads|4. Restraints|" must not gain or lose a space at the seam.

Other tests depend on this text too. The guide-cancel helpers search for "tab 12320 "" [Introduction" with find and rfind. If that search string is not updated, MarksAfter would return an empty string and the "marks stay" checks would pass for the wrong reason. Those sites need the new prefix. So do kAllMarked in the demo tests, the mating-relation edit check, and the unit-label static lines in the attribute tests.

I also want `@show` to accept a single control, by symbol or number, so a test can pin one line without slicing a whole dialog dump. A target that cannot be resolved, such as an unknown number, an unknown name, or a name defined elsewhere but not in this dialog, should be reported as a bad line. It should not print silently. The driver's failure reporting should let tests collect which line numbers failed.

The tests should pin down several things. The full dump includes names for named controls and -1 for nameless ones. A single-control show prints just that line, unindented. Bad targets are reported with their line numbers. In the guide scripts, the exact tab strings with IDC_SHEET_TABS at open, after stepping and after returning to the stress wizard confirm that the format change does not disturb the tab marks being tested.